While a launched script function runs, the main window freezes: nothing repaints, the periodic work stops, and the "Stop & Lock" button cannot be used to end it. The only way out today is the watchdog's question after the time budget runs out. Even then, a script can swallow the watchdog's stop with pcall, xpcall or a coroutine. The window should stay responsive during a long run, and "Stop & Lock" should end the running function at once, even inside protected calls. When the program closes, any running script should end quietly.

Right now the interpreter runs a chunk under a watchdog hook that checks the clock every kHookInstructions instructions. It either asks the user or stops the code when the budget is spent. CallOutcome has Done, Missing, Failed, Stopped and Busy, and there is no way to end a run from outside. Nothing pumps the window while Lua holds the thread. The stopping_ flag only makes the hook raise an error, and a script's pcall, xpcall or coroutine.resume catches that error and carries on.

I plan to add a keepAlive callback to Watchdog. The hook calls it every few milliseconds once the run has passed a grace period. The interval is measured with runStart_ and lastKeepAlive_, and that time is not charged to the script's budget. I will also add requestStop(). Because it may be called from a signal handler, it only sets a volatile sig_atomic_t; the hook notices the flag and raises the stop, reported as the new CallOutcome::Cancelled. I could simply close the state instead, but that cannot be done safely from inside a hook or a nested event loop. An error raised at the next instruction unwinds cleanly.

To keep scripts from catching the stop, I will replace pcall, xpcall and coroutine.resume with guarded versions that re-raise whenever isStopping is true. The xpcall handler needs its own wrapper, because Lua runs a handler with hooks off when the error comes from the watchdog, so a handler that loops could never be stopped otherwise. The hook will run more often, since the keep-alive has to fire often enough. The host forwards keepAlive and maps Cancelled to a short notice, except while closing. Tests should cover: a stop getting through nested pcall, xpcall and resume; requestStop doing nothing when idle; keepAlive not firing during the grace period; and Cancelled being kept distinct from Stopped.